The texture tests can build picture files in every format the decoder reads, but nothing builds a model that uses many materials at once. Tests need an OBJ with one material per square, all referencing a given material library, so each material can wear a different texture.

Today this helper namespace only produces image bytes: PNG through libpng, JPEG through stb_image_write, and TGA and BMP laid out by hand, plus small pieces such as TgaHeader. A test that wants several textured materials on one model has to hand-write the OBJ text each time. I want a generator that takes a count and a library name and emits a row of unit squares in the XY plane. For each k from 0 through squares, it writes two vertices, at (k,0,0) and (k,1,0). Square k then runs "usemtl m<k>" and a quad face over vertices 2k+1, 2k+3, 2k+4 and 2k+2 in OBJ's 1-based indexing. Every face corner points to a single "vt 0.5 0.5", so each square samples the middle of its texture and a test can read one clear colour per material.

One shared texture coordinate keeps the text short, and an ordered quad keeps a consistent winding. With zero squares the output is just the mtllib line, the vt and two vertices, with no faces. The matching MTL file and the textures are left to the caller. A test should check that square k shows the centre colour of the texture given to material "m<k>", and that the row still loads when the count is large.